A sprite that its content marks to draw first (DrawFirst, what the player plays with) only gets that priority in each frame's fill. The standing drawn area is still first come, first served. If other sprites have already filled the bound when the ranked sprite is shown or grows, it is refused: IsWithinDrawnArea turns false and it is not drawn at all. The ranked sprites should also be admitted to the drawn area first, in rank order, ahead of the rest, and this should hold as they are shown. Otherwise the player's own sprite can vanish because of decoration. Calling DrawFirst again with the same rank should not rebuild anything.

Today CSprite keeps a plain count, myAreaTaken, and a flag, myPastDrawnArea. ChargeDrawnArea gives back the difference when the sprite shrinks. When it grows, it calls Take for the extra pixels, and if that fails it gives everything back and marks itself past the area. CDrawnArea itself only sums pixels, so it cannot tell whose pixels they are. That makes admission depend purely on call order. DrawFirst only registers a CFirstFill for per-frame counting, so a ranked sprite arriving late is refused just like any other.

To put ranked sprites first, the area has to know each holder and its place. So I am replacing Take/Give with a share object per sprite that the area keeps in an ordered map. Ranked shares sort by rank, then the rest; each group sorts by the order it was shown. A growing share gives up what it holds and asks for the whole again. If it does not fit and it is ranked, the area readmits every share in order, so the ranked one takes its room and later unranked ones drop out. An unranked misfit is simply refused with the one warning. Re-ranking an entered share moves it in the map and readmits if it was not held. The sprite now creates its share lazily: on the first nonzero cover, or in DrawFirst. That way a sprite ranked before it is shown already has its place. IsWithinDrawnArea becomes "no share, or the share is held". Since shares hold a reference to the area, CDrawnArea must not be copyable.

Edge cases. A cover of zero leaves the map entirely, and showing again comes after those shown meanwhile. Shrinking while held just lowers the count. The destructor and BelongToTheGame reset the share before the area pointer goes, so the pixels are given back. DrawFirst returns early when the sprite already has a CFirstFill and its share is ranked at that rank, which avoids rebuilding the frame entry every call. Shares evicted by a readmit only come back on their own change, on a re-rank, or on another readmit. The header comments for the sprite and the area need to say this.

A test should fill the bound with unranked sprites, then show a ranked one. It should check that the ranked sprite is within the area, that the most recently placed unranked sprite is out, and that GetCovered stays within the bound. It should also cover re-ranking an unheld sprite, destroying a sprite, and repeating DrawFirst with the same rank.